When the gateway explains why a row value cannot be written into a response, it checks the field's stored text, not the text the row line will actually hold. Binary fields are now written as hexadecimal. A raw byte such as 00 therefore should no longer be reported as unwritable. The explanation must examine exactly what gets written.

Today DescribeUnwritableValue walks every row and column and skips null fields. It also skips date-times that do not hold raw text, because those are written in the request's format. Every other field it checks through field->AsString(). Binary fields are now written in hexadecimal, so checking their stored bytes would flag a 00 byte or a PNG header as a character a response cannot carry, which is false. I could add another special case for binary types next to the date-time one, but that would copy the writer's rules a second time. Instead I'll call the same TDataController::RowItemText that ColumnText uses. That way the diagnosis and the writer cannot drift apart.

Date-times then get checked in their formatted form rather than skipped, which is harmless. The date format comes from RequestSettings().DateFormat. I need to confirm that this matches the format the writer was given. The data/FieldTypes.h include probably goes once IsDateTimeType is no longer used here. A test should show that a blob holding a 00 byte produces no complaint, while a string holding one is still reported.